Every frame, the Ambertoll face draws each ring letter with costly strokes: an outline on each ring, then the fill with a thin stroke over it. Even when the thin stroke is left out at high resolution, the outline strokes remain, and they are most of the frame's cost. The drawing library should be able to give, once, the filled region of a path grown by a distance on every side with rounded corners, as a single outline to fill. The face could then fill letters with one operation per frame and look the same within a few levels.

Today drawInk strokes every glyph's path on ring A and on ring B at kOutlineWidth. It then fills each glyph on one ring with kFillWidth. That fill is fillStroke unless leavesOutHiddenStrokes is on and the device scale is at least hiddenThinStroke, in which case it is a plain fill. So even in the lean case, a filled letter costs two strokes and a fill. Where a letter is filled, what its outline stroke and its fill cover together is the filled region grown by half the outline width with round joins. A path for that region, traced once at layout time, can replace both with a single fill. The remaining stroke, on the other ring, stays.

I plan to add Path::grownBy(distance). It treats subpaths as closed, follows the winding rule, and returns an empty path when it cannot trace, that is, when there is nothing to fill or the distance is not positive and finite. Glyph gains a filledPath, built in buildLayout from the placed outline grown by kOutlineWidth / 2, and reset when empty. drawInk keeps the old layered drawing as its fallback. The new branch is gated on fillsLettersOnce and on pixels per unit reaching fillsOnceFrom. There each letter is drawn whole, the stroke on one ring and the grown fill on the other, and a glyph without filledPath falls back to stroke plus fillStroke. Below that scale the antialiased layers darken edges visibly more, so the old order is kept. The frame-damage test becomes parameterised per clock so a slow machine can run the clocks side by side.

The edge cases that matter for grownBy are these. Orientation must not matter: a square traced either way grows outward. A hole running the other way must shrink, not grow. Curves must grow into round outlines. A zero, negative, NaN or infinite distance gives an empty result, and so does an empty path. Far from the origin, precision limits how finely the outline can be traced, but the result must still be whole.

The tests check containment just inside and just outside the grown distance. Points at 0.9 and 1.1 from an edge cover the square, the reversed square and the frame with its hole. A corner point tests rounding: (-0.6,-0.6) lies inside radius 1 and (-0.8,-0.8) outside. The disc is checked the same way at radius 6. Further tests require empty results for each bad distance and for an empty path. A square at 1e7 must give a bounding width near 12.